The file-mode check in the network tests is its own local `Mode` helper, which stats a path and masks the permission bits. Another test file carries an identical copy. Two copies can drift apart and make these assertions noisy. The tests should read a file's permission bits through the temp start-folder fixture they already use, by file name.

Right now this test file defines a free function `Mode` that calls `::stat` on a full path and returns `st_mode & 0777`. `PrivateFilesAreMadeAndNarrowed` uses it three times, always as `Mode(dir.file(...))`. The connection-settings tests in another file define exactly the same function. The duplication exists because `testsupport::TempStartFolder` has `file`, `write` and `read` but no way to ask for permissions. The natural fix is to give the fixture a `mode(name)` that resolves the name inside the folder and returns the masked bits. That matches `read(name)` and drops the repeated `dir.file(...)` wrapping. A single shared free function would remove the duplication too, but it would still need full paths and would not fit the fixture's style.

The fixture change lives in the test-support code, and I still need to check where that is declared. Both test files switch to `dir.mode(...)` and lose their local copies. If nothing else needs `<sys/stat.h>`, that include can probably go. This file still calls `::chmod`, though, so I need to check before removing it. The new method has to keep the same semantics: only the low nine bits, compared against `0600u`. The three assertions should stay the same: a newly made file, a narrowed 0644 file that keeps its contents, and a narrow mode that survives an atomic rewrite.